Inserting a training sample currently swallows every conversion error around the montage-to-image conversion, which can hide real failures beyond a missing JPEG encoder. Without an encoder the sample should still keep an empty picture. Unneeded bounds checks in montage tile pasting should also go.

In insertData, the call that converts data.montage into sample.image is wrapped in a try that catches zutl::Exception and ignores it. The comment says this exists because no JPEG encoder is linked and the sample then keeps an empty picture. But the catch also silences any other zutl::Exception from the conversion. I plan to drop the try/catch and call zuil::convert directly. This only works if convert, probably changed elsewhere, leaves the image empty without throwing when no encoder is present. I still need to confirm that before relying on it. The comment stays, since the empty-picture outcome does not change.

In createMontage, the paste is guarded by both zu_scale_image succeeding and x <= UINT32_MAX before the cast to uint32_t. That upper-bound test is probably redundant given how x is bounded within the strip, so I keep only the scale check. The comment about the eleventh tile being left out has to stay true, so I need to confirm that zu_paste_image clips it or that the loop never reaches it. Tests should cover three things: a sample inserted without an encoder ends up with an empty image and insertData returns true, a background sample still gets kNoise, and a montage with eleven or more tiles still leaves the extra tile out.